The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements are wrapped or left long differently from what the formatter produces. An example is a header comparison that runs past the column limit. Empty loop bodies are also split across lines. The tests should be reformatted to match the agreed clang-format configuration, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

At present the Headless fixture writes `protected:` at column zero. In OnlyTheFirstArgumentTakesTheDefaults, the line that builds `header` from three `substr` calls on `file.header[0]` exceeds the line limit. The `startChild` call in AWriteThatFailsLeavesWholeRecordsAndStatusOne has its arguments aligned under the opening parenthesis in a way the formatter rewrites. In the helper file, both the Windows and POSIX definitions of `startChild` break their parameter lists early. The EINTR retry loop around `read` has an empty body spread over two lines. None of this is a bug, but it means running the formatter produces churn, and any CI format check fails.

I am applying the formatter's output and not hand-tuning each spot, so the result is reproducible. Specifically, I indent the access specifier by two spaces and break the `header` assignment after the equals sign. I let the `startChild` call put "/bin/bash" on its own line, with the argument vector on one line and the working directory and `errors` after it. I pack the parameter lists to the limit and collapse the empty loop body to `{}`. The edge case to watch is string literals containing escaped quotes, such as the bash `-c` script: they must stay byte-identical. Tests need no new assertions. The existing suite should simply pass unchanged, which confirms the edits are purely cosmetic.